Saving a skin into a large settings text is costly today. It probably copies the whole text so it can look up the carried-over values. If writing the file then fails, the text should be back exactly as it was before the save, without having to keep that full copy around.

Reading the carried-over values needs the text as it was before the save. I only need the first section of each name the save reads, header included, since a reader that answers like the profile functions uses nothing else. FirstSectionsText builds that from the index's first block. For a failed write, keeping a copy of Lines is the obvious fix, but it is the cost I want to avoid. Instead, between BeginChanges and RevertChanges, PutLine notes each change: a replaced line keeps its old text, and an added line keeps nothing. The append case adds two lines, so it records both positions.

Revert walks the notes backwards so the line numbers stay valid. It then drops the index and clears pending_, so release writes nothing. The fuzz test should check that taking back edits restores Lines exactly, and that the next edit still lands correctly.